The undo history's change notification is unreliable. It fires on every control signal even when no value actually changed or when the change is not recorded, yet an undo or redo that does change the form does not announce itself. Listeners should hear about real changes only, including undo and redo.

Right now `UndoHistory::record` emits `changed()` before it even checks `applying` or `stepDepth`. So every control signal notifies listeners, including ones that leave the form exactly as it was. Meanwhile `apply` restores through `restoreQuietly`, which sends no control signals, so an undo or redo probably never reaches `record`. Listeners are never told about it. I am moving the emit from `record` into `push`, after the `now == last` check, and adding one at the end of `apply`.

`push`, `clear` and `apply` also call `FormState::capture(form)` each time. That walks the whole widget tree on every slider step. I am adding `FormState::now()`, which copies `last` and rereads the controls it already holds, including each double spin's current minimum. The comparison then covers the same control set every time. Whether a control created after the first capture should join the history still needs a look. The `open` member looks unused, so I am dropping it. Tests should check three things: a signal that leaves values unchanged emits nothing, a real edit emits once, and undo and redo each emit.